Several player development routines guard their team and slot arguments with the same hand-written block: check the roster address, report "nTeam or nSlot out of bounds in X()", and return. Each copy spells out the message by hand, so it is easy for one to drift or get a routine name wrong, and the guard takes more space than the check deserves. I want these routines to use the shared way of checking a roster address that other player and projection code uses. The logged messages, the early return values and the behaviour for valid addresses must not change.

Today Modify_Predicted_Player_Stats, Get_Aging_Rate, Get_Development_Pace, Progress_Player and Advance_Player_Year each open with the same four lines. They call Is_Roster_Address(nTeam, nSlot), and on failure they call Report_Error with a literal "nTeam or nSlot out of bounds in <name>()" and then return. The void routines return early with no value, and Get_Aging_Rate, Get_Development_Pace and Advance_Player_Year return 0. Nothing is wrong with the logic. The issue is that the wording of the message is typed out five times in this file and many more times across the projection code, so every new routine copies the block again.

The bounds header already has Is_Roster_Address. I am adding a small inline companion, Roster_Address_Ok(nTeam, nSlot, pszFunction), which returns true when the address is valid and otherwise returns the result of Report_Out_Of_Bounds("nTeam or nSlot", pszFunction). Its comment says the report reads "nTeam or nSlot out of bounds in <routine>()", the same text the hand-written blocks produce. Each guard then becomes one line, and the routine name is passed bare without the parentheses. I considered a macro that picks up the function name automatically. I prefer a plain inline function that follows the style of the other helpers in that header, such as Check_Bounds, Club_Ok and Team_Slot_Ok. It keeps the name explicit and avoids preprocessor tricks.

The main thing to get right is that the helper returns false after reporting. Otherwise the "|| Report_Out_Of_Bounds(...)" form would let a bad address through. I should confirm that Report_Out_Of_Bounds returns false and that it formats the text exactly like the old strings, including the trailing "()". The return values stay per routine: each call site keeps its own "return;" or "return 0;". Valid addresses still go straight on to the existing body. The separate change-type check in Modify_Predicted_Player_Stats keeps its own Report_Error call, so this file still needs the error log header. It also needs the bounds header, which I should check is included, either directly or through something it already pulls in.

The same rewrite applies to the projection routines, whose error-log include can then go. Hall of fame, player existence, stadium and scouting quality code get the matching helpers for their own kinds of check. Any other routine that still spells out "nTeam or nSlot out of bounds" should get the same treatment, and a search for that string will find the rest.

A test should call each of the five routines with addresses just outside the range: nTeam of -1 and NUM_TEAM_SLOTS, and nSlot of -1 and ROSTER_SLOTS. For each it should assert the exact logged message, for example "nTeam or nSlot out of bounds in Get_Aging_Rate()". It should also assert the early result, which is 0 for the three int routines and no change to player data for the void ones. A second case with a valid address should show that nothing is logged and the normal results are unchanged. For Advance_Player_Year, that means the age is still incremented when the player does not retire.